When a column is grouped and setting its sort raises an exception, the column keeps its sort mark but never enters the grid's list of sorted columns, and it stays visible. A header click works from that list, so afterwards it behaves wrongly. The mark and the list should agree even when the sort throws.

In InsertGroupColumn, a column without a sort gets csUp inside a BeginSorting/EndSorting bracket. Only after that does the code call TCustomvxDBTreeListControl::AddSortedColumn and hide the column unless edgoNotHideColumn is set. If SetSorted or EndSorting raises, for example from the re-sort that EndSorting triggers, those two statements never run. The column is left marked sorted but missing from the sorted list, and still shown. The regroup guard already runs ReloadGroupList on every exit while groupRebuildLock_ is zero, so the group list gets rebuilt while the sort list is left out of step.

I'll do the listing and hiding in a TScopeExit declared before the sort, in the same style as the existing regroup guard. It runs on a normal return and during unwinding, and because it is declared after regroup it runs before the group list reloads. Catching the exception and rethrowing would also work, but the scope guard matches how the surrounding code already cleans up. A column that already has a sort is unaffected. The randomized grid test should check, after every step, that each column's Sorted() mark matches whether it appears in SortedColumns. The seed that found this case goes into kFoundSeeds.